Deciding an inspection still lets some nonsense through. A reading of zero, a negative one, NaN, infinity or a value over 1000 mm should be refused outright, even when the user confirms a far reading. The same goes for a temperature outside −50 to +100 ℃, a non-finite uncertainty, a coverage factor of zero, an absurd wire diameter, or a position the gauge does not have, and each refusal should name the bad field. A new gauge inspected on or before its 启用日期, before any record exists, or when acceptance is asked for, must be judged against its manufacturing tolerance rather than the wear limit. Check-plug results that cannot all be true must be refused.

Decide already turns away some bad input by name, such as an unknown record to replace. It also asks for confirmation on a reading whose pitch diameter lands a millimetre off the gauge, and the force flag lets such a reading through. The trouble is that force does not tell a far reading from one that is no measurement at all. If NaN, an infinity, 1e308, zero or a negative value reaches the confirmation path, one click can put it into the ledger. So I want every bound check to run before the far-reading test and to refuse without offering confirmation. The test loops over those values with force set and asserts that needs_confirmation stays false. It needs std::nan, which is why the file takes in cmath.

The other bounds get refused by name the same way: M must be positive and no more than 1000 mm, temperature must lie between −50 and +100 ℃, the uncertainty must be finite, k must not be zero, the wire diameter of 150 must be refused, and a position like 头部 that the gauge does not have must be refused. Each case checks a message fragment, so the wording the user sees is fixed rather than just the fact of refusal.

The larger need is judging new gauges. The wear limit only means something once a gauge has been in service. A new GO plug measuring below its manufacturing zone is a reject, yet today it would pass as worn. I don't want to make acceptance only an explicit choice, because people will forget to ask for it. A rule based only on the date would go wrong the other way: it would keep re-judging a gauge that was already accepted on its 启用日期. So the rule is this. Use acceptance when the user asks for it. Otherwise use it when the gauge has a 启用日期 on or after the inspection day and has no earlier records. With no 启用日期 at all, today's rule stands.

For the test I use the fixture's GO plug, with new limits 9.040 to 9.052 and a wear limit of 9.022, and 0.866 wires. M 10.3290 gives 9.0300381, which sits 8.038 µm above the wear limit and 9.962 µm below the new low. That reading tells the two rules apart cleanly. The cases are: no date; inspected on the 启用日期; inspected before it; a week in use; an earlier record on that day; and acceptance asked for with an old date and an earlier record. Each expects its own code and margin.

Acceptance has to survive in the record. The record carries an acceptance flag, a remark that says the manufacturing tolerance was used and the wear limit ignored, and a verdict line of "超出新制下限 10.0 µm". Reading the record back through LimitsOfRecord must judge the stored pitch diameter as OutOfTolerance again. So the limits themselves need an acceptance mark that Judge honours. I also need to check the record store and the CSV round trip so they keep that flag.

Last, a ring gauge checked with plugs can report results that cannot all hold, for example the larger 校通-损 plug passing while the smaller 校通-止 does not. Such input is most likely mistyped. Decide should refuse it, and the message should name both plugs and ask the user to check and enter the results again. The test pins that full message.